The main window currently owns the whole server connection. It builds and drives the socket, handles lookup, connect, close and data events, registers the nick, joins channels from links, and holds the keep-alive and reconnect keeper, which in turn reaches back into the window's socket and buttons. This tangle makes the connection logic hard to test or reason about without a full window. The connection should live on its own, apart from the widgets. The window should only hand over the user's connect and disconnect actions and show what the connection reports. User-visible behaviour must stay the same.

Right now TMainForm builds CliWSocket in BuildSocket and wires its DNS, session-connected, session-closed, data and TLS callbacks to its own methods. It creates the InboundEngine, the KeepAliveSettings and the ConnectionKeeper, and it implements SendMsg by stripping line breaks, telling the keeper, checking MaySend against the socket's buffered byte count and sending. StartConnect, ConnectAgain, Registered, JoinWhenRegistered, QuitLine and the pending joins all sit in the form too. The keeper takes a TMainForm& and reaches into form_.CliWSocket to Abort, into BtnDisConnect and UpdateMenuItems, and into AddText. That two-way coupling is the real problem: neither piece can be exercised without the other and without a widget tree.

I'm moving all of this into a Session object that the form creates in its constructor with itself as host. The form then implements a narrow SessionHost interface. Show writes to the registry. ShowInConversations writes to every window except the Server window. BringServerWindowToFront, OpenWindows, ConnectionChanged and ConnectionClosed (which resets the channel name lists) follow, along with NetworkChosen for the logbook, ReconnectWaiting for the disconnect button and menu, AskCertificate, and Target. Target bundles nick, server text, the host parsed from it, port and the TLS checkbox. The session reads the fields through Target instead of reaching into the widgets. In the same step the keeper gets a KeptConnection interface that the session implements, so it no longer knows the form. ConnectionState moves out of the form's header, probably into the host interface, because the session has to name it.

I could have kept the socket in the form and only cut the keeper loose behind an interface. That would leave the connect and registration sequence untestable and split across two owners. A whole-session object keeps the socket, the engine, the keeper and the pending joins together. Then the keeper's Abort, SendMsg and ConnectAgain all land in one place.

The form's remaining methods become thin forwards. SendMsg, IsConnected, BtnConnectClick and BtnDisConnectClick go to the session's SendMsg, IsConnected, Connect and Disconnect. closeEvent calls CallOffReconnect and then Disconnect when the disconnect button is enabled. AddText goes through the session so it can still hide the reply to our own lag-check PING, and the session's Show then hands the text back to the registry. OpenIrcLink tests IsConnected() rather than the socket state. TimeOfDayMs and CommandTyped forward as well. LocalShortDate and LocalLongTime leave the form, so whoever needs them, probably the engine through the session, must get them elsewhere. The duplicated IrcLink include and the now-unused headers go away.

Several edge cases need care. The linger switch before connecting must stay, so that QUIT isn't lost on close. The TLS handshake error must stay quiet because OnSslError already explained it. Error 10061 must still read "No server available". A user connect must focus the Server window, while a reconnect leaves focus alone. Link joins must fire only once, and only when host and port match. A certificate refused by the user must still tell the keeper not to retry. Asking to connect while already connected must keep the fields as they are. The keeper's ReconnectWaiting(false) now replaces its direct button poke. Whether the waiting state sets the button to true goes through the same call. I still need to check the start-up code that called JoinWhenRegistered on the form, since that now belongs to the session.

Tests should build a Session against a fake host and a fake socket. They should pin down that SendMsg drops CR, LF and NUL, and that nothing is sent when disconnected. They should check that Disconnect sends a QUIT line naming the home page and then closes. They should confirm that the own ping reply never reaches Show, and that pending joins go out after the welcome only for the matching server and port. Finally, ConnectionClosed and ConnectionChanged(Idle) must both be reported when the socket closes.